The first stage is meant to teach the basic rule, but today it holds two copies of the same enemy and two copies of the same weapon, and both enemies patrol sideways. A player never learns that each enemy kind needs its own weapon, and never meets a patrol that moves along the other axis. The first stage should place two different enemy kinds, each with its matching weapon, all reachable from the start, with one patrol walking its row and the other its column. The stairs should still open only once the seal breaks.

Right now the first-stage test expects the object list to read STAIRS, DOOR0, ITEM00, ITEM00, ENEMY00, ENEMY00, PLAYER. It checks that every ITEM00 and ENEMY00 is reachable before the seal breaks, and that every ENEMY00 faces left or right. So the stage teaches "pick up the weapon, beat the enemy" without ever showing that the weapon has to match the enemy. I want the second pair replaced by the second enemy kind, ENEMY01, and its weapon, ITEM01. That means reworking the stage's object data, most likely ObjectData01.txt, rather than adding a later stage. The lesson belongs on the walled first field.

The real edge case is direction. A patrol that moves up and down but starts facing left or right would probably never move, because its axis is fixed by how it is set off. So the test has to check each kind separately: ENEMY00 faces DIR_LEFT or DIR_RIGHT, and ENEMY01 faces DIR_UP or DIR_DOWN. The reach check widens to cover all four items and enemies. The door check stays as it is: the door cell is blocked at first, and the stairs become reachable only after the seal opens.

Moving objects around ripples outward. The run test that dumps objects at frame 450 has fixed coordinates, so it needs new records. It now lists a kind-7 and a kind-16 entry, and the horizontal patrol has walked right at 0.5 px a frame while the vertical one has walked up at 1 px. The player's start moves to column 24, row 4. The start-stage test finds the player record in the first stage's data by its exact text, so its search string and the expected player positions have to follow. The new kinds list should be pinned in list order, with PLAYER still last so it draws over everything else.